Under ThreadSanitizer, jobs that the latest-first queue runs on its default low-priority pool can be reported as racing with the thread that queued them, even though the hand-over is properly ordered. Those false reports bury real ones and should stop.

When no launcher is passed in, LatestFirstQueue builds one that wraps the job in a QRunnable on lowPriorityPool(). That runnable lowers its thread's priority and then calls run(). The hand-over between the queuing thread and the pool thread goes through Qt's pool, and TSan probably cannot see that ordering. So state captured into the job before start() looks unsynchronised when the worker reads it.

The project already has a helper for this in platform/TsanHandOver.h. The library scan executor wraps its job in handover::carry before starting it on WorkerPool, and I want the same here: wrap the lambda that holds run. I keep lowerThisThread() inside the wrapped body. Launchers that callers supply stay as they are, so their own hand-over is their own responsibility. A TSan test should queue a job that reads data written just before submission, run it through the default launcher, and confirm no report.